If memory runs out partway through kxGlb_delete, the object can stay in the EO form while its flag already reads 0 ("not in the EO form"). The flag should change only once the removal has actually gone out, and the header should state this for callers.

Right now kxGlb_delete calls SetFlag(object, kind, 0) first, before anything else happens. For reactions it then looks up CleanupCustomRxn through CallSibling once for each block that is not gone after its mark, and after that it removes the object by name. If any of these steps raises std::bad_alloc, for example a lookup copying names, the flag already reads 0 but the object is still in the EO form. The fix has two parts. First, look up every sibling function (CleanupCustomRxn and smeo_deleteblks) before the first call goes out. Second, move SetFlag after DeleteByName and after the gone() check, so a utility whose handle has been reused is neither read nor written. I am keeping the cases that should still end with the flag at 0: a missing sibling function is skipped as if it had returned, and an object whose name cannot be read is removed by no call.

This header needs its comment on kxGlb_delete spelled out. kxGlb_delete raises std::bad_alloc, and KXGLB_DELETE_F, which has no result, returns. In both cases the object stays in the EO form with its flag unchanged. A test should refuse each allocation in turn during a removal and check that the flag agrees with whether the removal was sent.